The language-manager test file carries several long cases that we no longer want in this suite. They cover section matching, the information section, empty keys, the no-language state, oversized and hostile files, building a catalogue from a real folder, and falling back when a stored path has gone. Some depend on the real file system or on wall-clock bounds. Please take them out and keep the remaining cases (key and value rules, escapes, font lines, the search-seam catalogue) working as before. The settings, site-list and image-header suites are being trimmed the same way.

Right now the fixture-based tests for the language manager cover a lot of ground. One case loads text with twin sections differing only in case, checks that the later one wins, and checks how an unclosed header or a '[' in key position ends a section. Others check that nothing before the information section counts, that a load without one fails and keeps the earlier path, and that ReadLangInfo trims names. Further cases cover an empty key failing the load, a manager with no language answering nothing, size and entry limits, and a loop of hostile inputs, each with a 30-second bound. Two more write real .lng files into temporary folders, one to build a catalogue and one to exercise LoadLanguageOrFallback.

The request is to drop exactly those seven cases. The parallel removals in the settings, site and image-header tests suggest this is a deliberate trim across the suite, not a change in behaviour. So I am not touching the manager itself. Nothing the manager does changes, and the cases that stay still describe it correctly.

The other way would be to rewrite these cases, for example moving the folder-based ones onto the FakeFolder seam or loosening the timing bound. That keeps coverage but is a different task, and the remaining CatalogueThroughTheSearchSeam case already exercises cataloguing through the seam. Deleting the whole test bodies is the narrow move. Keeping half of a case, such as the ReadLangInfo checks, would leave an oddly named fragment.

What has to stay intact is the scaffolding that the surviving tests need. FakeFolder sits between the removed oversized and folder-catalogue cases and is used by the seam test, so it stays. TempDir is still defined. Whether anything still calls it after the two folder tests go needs a look. If nothing does, it may draw an unused-function warning inside the anonymous namespace, and I would drop it too. The same goes for includes and names the removed cases were probably the only users of: std::chrono, std::remove, std::system, kMaxLanguageEntries, kMaxLanguageFileBytes, kInfo, WriteFileReplacing and ReadLangInfo. The image-header file drops its now-unused includes in the same spirit. Here I would check each of these before removing its include or declaration, since Load and Get, or the seam test, may still use some of them.

The edge I care about is the boundary between removed and kept code. The removed folder-catalogue case directly follows the closing of TempDir. I have to leave that function's body and closing brace whole, so the file still compiles and the next test, CatalogueThroughTheSearchSeam, starts cleanly. The same care applies where FontLinesDirectlyAfterTheHeaderOnly ends just before the removed no-language case.

For verification, no new test is called for. What matters is that the remaining suite builds without warnings and that the kept language cases still pass unchanged: KeysAndValuesFollowTheByteRules, EscapesAreProcessedOnLookup, FontLinesDirectlyAfterTheHeaderOnly and the seam catalogue. I would also confirm that no temporary folders named catalogue, empty or fallback are created any more, since only the removed cases asked for them.